On the overview's KPI tiles in the default window, a longer detail line, such as a status like "Sınırın üstünde · %80'e iniyor" or a long system output name like "MacBook Pro Hoparlörleri", gets cut off with no way to read the rest. Titles already show whole. Whenever a detail is cut, hovering it should reveal the full text, in both Turkish and English.

Six tiles share the default window's overview at about 158 points each. The existing test only checks that each tile's title shows whole. Detail lines in a tile are TextLine widgets, and when their text is longer than the room they show a shortened shownText() that differs from text(). Nothing then exposes the full string, so a long device name or a translated status is simply lost. That matters most for output names, which come from the system and can be any length. I want any visible TextLine whose shownText() differs from text() to carry the full text as its tooltip. Doing it per line, keyed on whether the line is actually cut, keeps uncut lines free of redundant tooltips and covers every detail line without special-casing fields.

The test needs inputs long enough to force a cut. It builds on batteryDesk(), sets shortStatus to the translated "Sınırın üstünde · %%1'e iniyor" with 80, and sets outputName to "MacBook Pro Hoparlörleri". It runs for both languages. It keeps the whole-title check and adds one more: every visible TextLine that is cut has toolTip() equal to text(). Hidden lines are skipped through isVisibleTo(tile). The tooltip probably has to be refreshed whenever the text or the width changes, and not only set once. That code needs a look.